The fuzz harness for the message server's console and agent links keeps its own socket descriptors in plain ints, and closes them by hand through a reset-on-close helper. Any path through one input that misses that helper, such as an early return or a new branch, leaks a descriptor. Across a long fuzz run these leaks add up until the process runs out of descriptors, which looks like a server fault but is not one. The harness's sockets should be owned so that they are always closed. The reset close that avoids TIME_WAIT should stay where it is used now.

Each side of the harness is an End. It holds an int fd (-1 when empty), a pending `out` buffer and an optional `in` sink. The agent side is filled by polling accept4 on the listening socket while the loop turns. The console side is a fresh loopback socket connected to the server's console port. closeWithReset sets SO_LINGER to {1, 0}, closes the descriptor and writes -1 back. Ownership is entirely by convention. Nothing closes agent.fd or console.fd unless that helper runs, and the abort paths are the only exits I can be sure of. Over thousands of inputs, one forgotten close is enough to exhaust the descriptor table.

The project already has an owning descriptor type, plat::UniqueFd, and other code is moving its pipes onto it in the same spirit. I will make End::fd a UniqueFd and let closeWithReset take one by reference. The helper still sets the zero linger on fd.get() first, so the server's socket is still dropped at once rather than lingering, and then it calls reset(). Writing a destructor for End, or a scope guard per input, is the other option the code suggests. But that duplicates what the wrapper already does and still leaves the raw int open to misuse. Peer's listenFd stays a plain int here. It belongs to the long-lived peer() singleton, so it probably does not leak per input, but that is worth a look.

The accept loop needs care. It calls agent.fd.reset(accept4(...)) on every turn until a connection arrives, so most calls pass -1. I need to confirm that UniqueFd::reset(-1) leaves the wrapper empty and closes nothing, and that its bool test means "holds a valid descriptor". The checks `!agent.fd`, `!console.fd` and `!fd` in pump() rely on exactly that, in place of the old `< 0` comparisons. The same applies to console.fd.reset(socket(...)) followed by connect on console.fd.get(). The abort on failure stays as it is.

There is one behavioural difference. An End that is never passed to closeWithReset is now closed by the wrapper's destructor with an ordinary close and no zero linger. That is a better outcome than a leak, though such a socket could still sit in TIME_WAIT. The comment's ordering still holds where the helper is used: the harness resets its end only after the server has closed its own. send and recv in pump() switch to fd.get() and otherwise behave the same, with MSG_NOSIGNAL and MSG_DONTWAIT, and the loop still stops at the first n <= 0. I still need to check any other place in the harness that touches End::fd as an int, since it will no longer compile.

For testing, the seed corpus should still run clean, with the agent accepted and the console user appearing before the abort checks. More to the point, a long run over many inputs should keep the process's open-descriptor count flat. One way is to count the entries under /proc/self/fd before and after a batch of inputs and require that it does not grow.